The test helper that clicks a how-to-play popup away has its own copy of the click sequence, with a bare layout point of 60, 60 written inline. That point should get a clear name saying it lies on the side panel off the board, and the dismiss should use the same click path as the other clicks. A click that arrives after the popup has already closed must not disturb the board.

Right now DismissTutorial calls window.ParkPointer(), converts the layout point 60, 60 to window pixels with ToWindow, clicks there, and then waits until the tutorial popup's close count reaches closesBefore + 1. The fixture already has a Click(window, x, y) that takes layout coordinates, so this is a second hand-written version of the same steps. The point also has no name, and nothing explains why that spot was chosen. I'll give the off-board point named constants next to kLayoutWidth and kLayoutHeight and route the dismiss through Click.

The reason for the spot belongs in the comment. If the popup has already gone when the click lands, the click hits the side panel and does nothing, instead of selecting a cell or starting a move. Before I drop the explicit ParkPointer call, I still need to check whether Click parks the pointer itself. If it doesn't, hover state could differ between runs. A test should show that the dismiss still waits for exactly one more close of kTutorialPopup and leaves the board as it was.